Across our view and view-controller classes, wiring a button action or delegate back to `this` takes the same boilerplate every time. You cast `shared_from_this()` to the concrete type, take a weak pointer, capture it, and lock it inside the lambda before calling a member. The dictation input view does this for both of its buttons and for its speech recognizer delegate. Login, information and input-text controllers repeat the same pattern, and some of them keep their own ad-hoc helpers for it. We want one consistent, shorter way to write these callbacks. The behaviour must stay the same: actions must not keep the object alive, and they must do nothing once it is gone.

Right now `VQDictationInputView::connectActions` builds a `std::weak_ptr<VQDictationInputView>` from a `static_pointer_cast` of `shared_from_this()`. It captures that pointer in two `addAction` lambdas, and each lambda locks it and calls `audioInputButtonClick` or `selectedLanguage`. `initRecognizer` nests two `static_pointer_cast`s to hand itself to the recognizer as a `SpeechRecognizerDelegate`. `selectedLanguage` builds its own weak pointer the same way. None of this is wrong. It is just noisy, and easy to get subtly different from class to class. The login controller has a private `weakSelf()` and the information controller a private `self()` that do the same thing.

I'm switching to the shared helpers other classes are adopting in the same sweep: `sharedThis<T>()`, `weakThis<T>()`, and `guarded<T>(fn)`. `guarded` wraps a callable that takes `T&` followed by the callback's own arguments. It holds the object weakly and skips the call once the object is gone. That keeps the comment above `connectActions` true, since buttons may outlive the panel. The two button actions become `guarded<VQDictationInputView>` lambdas that take `self` by reference. The delegate registration uses `sharedThis` and keeps the outer cast to the delegate interface.

In `selectedLanguage` I keep an explicit weak pointer, now from `weakThis`. That closure also captures `choice` and takes an `AlertAction&`. It is a plain named weak capture, and I'm leaving its body unchanged. The `shared_from_this()` passed to `ResponderChain::viewControllerOf` stays as it is, because that call doesn't need the concrete type. The tests should check that tapping either button still calls its handler while the view is alive. They should also check that firing an action after the view is destroyed is a silent no-op, and that the recognizer still receives the view as its delegate.